Writing a large amount of text into the window is slower than it should be. Every byte goes through the full per-character path on its own. Working out which parts of the image to show rescans the same rows again and again as a rectangle grows. Marking a shown rectangle also touches each cell one at a time. Plain runs of text on a row should go into the image in one step. The pending-cell rectangles should be found and marked in roughly one pass over the rows. What ends up on screen must stay exactly the same as now.

Today WriteWindow hands every buffered byte to PutByte, and each printable byte lands in the image through a single-cell WriteImageCell. PendingRectangles finds each row's pending span. It asks KnownSpan whether that span is known, then tries to widen the open rectangle, rechecking every row from group.top down with KnownSpan over the wider columns. For tall output that recheck grows with the height of the rectangle, on every row. MarkImageShown then clears the pending bit cell by cell, and PendingSpan walks the whole row even after it has found the first pending column.

I'll replace the single-cell write with WriteImageCells, which copies a run of characters into a row and sets their states with memcpy and memset. WriteCell becomes the one-byte case of it. In WriteWindow, a PutRun helper takes the longest stretch of non-control bytes that fits on the cursor's row. That means up to the smaller of the region's and the console window's right edge, and only when the cursor is inside the region. Anything else falls back to PutByte. The wrap and scroll logic PutByte ends with moves into KeepCursorInWindow so both paths share it exactly. I'll call TakeConsole once up front when there are bytes; whether PutByte's own handling still agrees with that needs a look.

For grouping, I'll drop the widening recheck. If a whole row is known (RowKnown), any columns the rectangle grows to are known, so consecutive fully known rows simply merge, as wide as their pending cells reach. A row with unknown cells gets one rectangle per pending run. That can emit more rectangles than before for such rows, but it keeps the work linear. Since every rectangle then holds only known cells, MarkImageShown can memset the row slice straight to cellKnown. PendingSpan can scan from both ends. Tests should check that run writing matches byte-by-byte output, including runs that hit the right edge and wrap or scroll, control bytes mid-run, and cursors outside the region. They should also pin down the rectangles for mixed known and unknown rows, and the states after MarkImageShown.